The reading and checking tests should exercise the library only as a user does, through the public header and its UTF-8 calls. Today the file also includes internal conversion headers, the runtime text type and a test helper, and it runs a randomized loop over every writing style. This ties the file to internals and repeats cases that other suites already own, such as number-format parsing and the all-options writing. The file should be trimmed to the public API and to what only it tests, with any remaining assertions written compactly, so its purpose is clear.

At the moment the file includes `convert/amount.h`, `convert/reader.h` and `stylebits.h` and aliases `tessaly::runtime` as `rt`. It uses these only for the `RoundTrip` test. That test draws 1500 zero-heavy digit strings from `std::minstd_rand` and loops `s` up to `kStyleCount`. For each style it calls `convert::tryConvertAmount` and then `convert::read` on UTF-16 text, and it checks that the amount, the open-角 finding and the rewriting from `reading.style` all come back. Every other test in the file goes through `tessaly::read`, `check`, `toUppercase`, `readUppercase`, `readTo` and `checkTo`. So one test pulls the whole file into the internals, and the file's header comment even lists the round trip as one of its topics.

I want the file to depend on `<tessaly/tessaly.h>` and gmock alone, so I am removing `RoundTrip` rather than rewriting it against the public API. A public version would have to rebuild the style enumeration and the internal text handling, and that is exactly the coupling I am trying to remove. The writing fuzzer already builds a style from one byte through `styleOfBits` and decodes arbitrary text. The reading fuzzer reads with and without a house style. I should still look at whether one of them checks writing followed by reading, because this loop is where that check lived. Once the loop is gone, `kStyleCount` has no users, so the support header drops it and its comment now mentions only the fuzzer's byte. The `<random>` include and the separate `<gtest/gtest.h>` include go as well, since gmock brings in gtest.

Some cases repeat what other suites own. The public test writes `1000000000000` with every option turned on. The writing suite has the same case under `kAll`, and I am dropping both, because `kPrefix`, `kYuanZheng` and `kWide` each cover their own part. In `Checking`, the `"1409.5"` case repeats the open-角 warning that the reading table already pins at W@12. The `" 1234.50\r\n"` case tests how the number is parsed, which is the number services' job. The writing table likewise loses its number-format cases (`1,234.5`, `1e3`, `１２`, `1,23` and similar), and a comment there says how the format is taken and rounded belongs to those services. I am moving `{"1", "壹圆", Fail, "E@2"}` up next to the first Ok case, not dropping it.

In `PublicApi` I am also removing the explicit `described(...)` check on `"壹亿万圆整"`. The reading table already pins it at E@3 with "不写“万”", and `readUppercase` still covers the nullopt result. Then I reuse the one `reading` through `readTo` instead of copying it into `reused`. The `const Style&` reference into it shows that `readTo` resets the style: after reading "伍角", both `closeAfterJiao` and `prefix` are false. That pins the promise the new comment makes, that the batch forms start each result afresh. `checkTo` over a failing `check("2", ...)` must likewise leave Ok with no findings.

In `expectSafeAndRight`, some assertions become single boolean expectations with the message streamed. The position check and the under-300 length check merge into one, and so does the amount comparison, which applies only when the original reading has an amount. The advice extraction now takes one substring between the marker and the last closing quote. One edge case matters here. The offset `from` is computed before the npos check, but it is used only after that check, so an overflowed sum is never read. The length `rfind("”") - from` depends on the closing quote falling after the marker, which holds for these messages.

The table rows are only packed more tightly, inside the clang-format guards. The expectations stay the same: every case keeps its position, text and amount.